The relay window shows nothing about what the relay actually did. Staff can't tell whether the last cycle copied tablet orders, sent kitchen tickets or checked bills, or how long it took. The status should keep a summary of the last cycle that finished, so the window and the log can report it.

Today RelayStatus holds only counts of kitchen tickets waiting and failed and the time of the last purge. There is nothing about the cycle itself. runRelayCycle runs the order batches, the cleanup and the bill requests, then leaves no trace of how many rows it moved. I'll add a small per-cycle record: end time, items copied, tickets sent, bill checks and milliseconds. I'll keep two copies, the one being filled while the cycle runs and the one from the last cycle that ran to its end. I'll also add a flag saying whether any cycle has finished yet. A cycle that aborts part-way never replaces lastCycle, so the window never shows half-counted numbers. This is why I count into a separate current record and don't bump lastCycle directly.

runRelayCycle resets current at the start, times itself with a steady clock, then copies current into lastCycle and sets the flag. relayOrderBatch counts tickets only when one was actually sent to a real destination. It counts items as the batch size minus the rows the journal path refused. The bill count probably needs incrementing in the bill-check code, which still needs a look. Tests should pin down that the new status line in the window reports that the relay is running, and a cycle's counts.